The editor needs three fixes. When playback runs with no audio device delivering blocks, the status line says so, but the header still shows a green PLAYING. There is also no way to put a short message on the status line for a few seconds. And when a hosted plug-in disappears without anyone choosing a new synth, for example after opening a sketch that has none, the sound page keeps the old plug-in's name and view. The header should agree with the status line, brief notices should be possible, and a lost plug-in should fall back cleanly to the built-in source.

Today stepStatusLine asks audioDeviceWatch.step whether playback is silent and, if so, shows noAudioDeviceText. The header paints its status only from transport.playing and hostPlaying, so the two disagree. I'll keep the watch's result in a member, playingWithoutDevice. When the value flips, I repaint just the header strip (0, 0, width, headerStatusHeight), not the whole editor every tick. The header paint will read the same flag, give "NO AUDIO DEVICE" priority and use its own colour. For notices I add a text and an end time taken from getMillisecondCounter. Clearing happens in the status step, before the line picks what to show, once the counter reaches the end. The notice ranks just below the no-device line, because that warning has to win, and above the hover hint. showNotice also calls tickPace.noteActivity so a slow tick still picks the notice up promptly.

In stepHostedPlugin only the appearing case is handled now. If a plug-in is present and no window exists, it calls showHostedPluginWindow and ignores the returned component, so the editor never grows for it. I'll pass a non-null window to growForPluginEditor, which now caps growth at the screen. I'll also add the missing branch for "was seen, now absent": reset the synth info to the built-in source description and show the sound page. Finally, updatePluginViewCover runs every step so the plug-in view's visibility follows the current state instead of ad hoc toggles.

Tests should pin down four things. A notice expires after its time and then yields to the hint. The no-device line still wins over a notice. The header text follows playingWithoutDevice. And unloading by vanishing restores the built-in info exactly once per transition.